Several places in the main window decide whether to recolour for profile comparison by reaching into the public `Comparison` pointer and checking it for null. Now that comparison is being moved into its own part of the window, those callers should simply ask the window whether comparison is on, without including the comparison mode's header.

Today `recompareElement` recolours a node only when `recolour` is set, `Comparison` is non-null and `Comparison->comparisonOn()` is true. That makes this file include `QvComparisonMode.h` just for that one test. The same pattern appears in `ApplyConformanceType` and in `EditorContext`. The `Comparison` member is going away from `TfMain`. Comparison now lives in a separately made part, and `TfMain` gets a `comparisonOn()` that returns false until that part exists. Every caller has to move off the old pointer anyway, so routing them all through one accessor keeps the null check in one place.

In this file I replace the guard with `recolour && comparisonOn()` and drop the include. `CompareNodeAttributes` already forwards to the part and returns quietly without one, so the behaviour stays the same whether or not the part has been made. Tests that reached through `program->Comparison` need to go through `ComparePart().mode()` instead. A test should check that recompare with recolour set colours the node only while comparison is switched on.